The main window has no way to open a side-by-side comparison, where the same keys run through two to four hash tables step by step. Users want a button on the main window that opens such a window. It should work even when no table is loaded, and it should join the window's keyboard tab chain at the end, so keyboard users can reach it.

Today the main window's tab chain runs from ButtonVyberHesovanie through the number commands, the picture, the practice and experiment buttons, undo/redo, save/open, and ends at the zoom row with ButtonZvacsit. The test takes the chain starting at ButtonVyberHesovanie, after SpustiHesovanie(false, 10, 0, 0), and compares it with exactly that list. I am adding a comparison button, ButtonPorovnanie, that sits in the right-hand column. Its window is created lazily on first click. It takes only the history of changes from the main window, and an empty one when no hashing is active. That means it needs no table.

I append the button at the end of the TabOrder array instead of slotting it in near Experiment. This way the existing order stays unchanged and the zoom row keeps its place. The existing test then needs exactly one new name at the tail, and the expected list grows by "ButtonPorovnanie". The comment there already says the enabled state does not affect the chain, so starting hashing with SpustiHesovanie(false, 10, 0, 0) is still fine. The test should pin the full order, so an accidental reordering fails it. I probably also want separate coverage for the comparison window itself.